The S-record reader cuts a line at its last carriage return, wherever it stands, before parsing. Text after a CR inside a line is therefore dropped without any error. In a line such as a data record, then a CR, then an S9 record, then LF, the S9 is silently lost. Files with CR-only line ends are also misjudged. Only a final LF, or a final CR LF, should count as a line end. A line still holding a CR or LF after that should be refused. The checksum error should also print its expected value as 0x00 rather than 0000 when that value is zero.

Today strippedLength uses lastOf to find the last '\r' in the whole line and cuts there. It then cuts again at the last '\n' before that point. The length that the parser works with therefore ends at the last CR, wherever it sits. Take a line read up to its LF whose text is a valid record, a CR, then another record. The first record passes every later check, including the "Nothing may follow the checksum" test, because that test only looks at the stripped length. Everything after the CR is thrown away, so a record can disappear unread. A lone CR at the end of the last line is also quietly accepted as a line end.

I will make strippedLength follow the file format's rule and nothing more: remove one final '\n', and then one '\r' only if it comes right before that LF. I could try to make lastOf cleverer, but any rule that cuts at an inner CR still hides text. The honest move is to keep such a CR inside the line and refuse the line. So once a line is known to start with 'S', parseLine checks the stripped text for any '\r' or '\n' and fails with "Garbage at end of line". Comment lines starting with '#' still return before this check, and a line not starting with 'S' still gets "Not a Motorola S-record" first. While I am in parseLine I am also changing the checksum message from %#04x to 0x%02x, because for zero %#04x prints "0000" with no prefix.

Tests should cover CR-only line ends, a second CR before CR LF, an inner CR followed by more records, and a last line ending in a bare CR. Each case should report the line number where the problem is. The existing expected message for "S10300FC01" changes to "expected 0x00". The fuzz target should also check that an accepted line is exactly its fields, and that adding a character after the checksum, or a CR inside the line, makes it fail. The line reader probably needs a look too, to be sure a CR at a buffer boundary stays with its LF.